When the sound server is PipeWire, the program still plays through libpulse, which reaches PipeWire's PulseAudio service. That service's timing strays by milliseconds and it inserts silence without saying so, which ruins onset timing for stimulus pairs. Where PipeWire serves, playback should go through PipeWire's own stream API. PulseAudio proper should stay on libpulse, and the no-server case and explicit "alsa:" devices should stay on PortAudio.

Today `RoutedPlayer::playTo` chooses between two routes. If the device lacks the ALSA prefix and `pulse::PulseConnection::serverAnswers(kServerAnswerLimit)` succeeds, it takes `Route::Server` and plays through `m_server`, the libpulse player. Otherwise it takes `Route::PortAudio`. The server route never asks which server answered, so on PipeWire it lands on the PulseAudio service whose timing we cannot trust.

I'll add a third route, `Route::PipeWire`, with its own `PipeWirePlayer` member. It is taken only after the libpulse probe has already answered and a PipeWire check passes within the same answer limit, so "alsa:" devices and machines with no server route exactly as before. A sink name is passed to whichever server player is chosen. The old if/else reopened or closed one other player. With three routes, each player not chosen has to let its last sound play out. So PortAudio is reopened unless it is the route, and each server player is closed unless it is the route. `reopen()` must also close `m_pipeWire`, and `current()` must return it for the new route.

The header's enum, member and class comment change along with this. The timing bench has to reach the same player on PipeWire, with a way to keep libpulse for comparison. The private PipeWire server probably needs to accept a rate rather than being fixed at 48 kHz. A test should pin down the route chosen for each case: an "alsa:" device, no server, PulseAudio, and PipeWire. It should also check that switching routes closes the players left behind.